Today `curveview export` takes its format only from `--format`, and when it is given `-o FILE` it ignores what the file name says. `-o curve.json` should produce JSON without anyone also having to pass `--format json`. Export should also refuse contradictory or meaningless requests instead of quietly writing the wrong thing. That covers a picture name like `x.PNG`, where the message should point the user to `plot`, and a `--format` that disagrees with the extension. Both should fail with a clear message and exit code 2, the same way `plot` already rejects a `.gif`.

Right now the export tests build their argument list with `--format` for every case, and the output is read from standard output. Nothing exercises export with `-o`. Plot already picks its type from the extension and refuses unsupported ones with exit code 2 and a message like "plot writes PNG, SVG or JPEG files ... not x.gif". Export should behave the same way for its own formats, deriving csv or json from the suffix when no `--format` is given.

The export code itself needs to read the output path's suffix case-insensitively, which is why the picture case uses `x.PNG`. An explicit `--format` has to be checked against that suffix. Image suffixes get their own message, "export writes CSV or JSON text, not a picture (x.PNG); plot draws one", because that mistake is common and the fix is a different command. A mismatch gets "--format csv does not fit x.json". I prefer refusing over letting `--format` silently win, because a csv body in a `.json` file would only confuse whatever opens it later.

A file named `chart` with no extension is still an open question for export. `--format` alone could carry it, or the default could apply. That is part of the export code, which still needs a look; plot's no-extension rule is not automatically the right one here.

For the tests, I don't want a separate test function. I'd rather extend `exportEqualsStoredCurve_data` with a row whose format column is "FILE.json". The test treats a value starting with "FILE." as a file name inside a `QTemporaryDir`, passes `-o` with it and no `--format`, and then reads the written file back into `result.output`. It also resets `format` to the file's suffix, so the existing comparison against the stored curve runs unchanged. That means `result` can no longer be const, and the format column gets a comment explaining the dual meaning. This pins down that the file content equals the stored curve in the chosen format, not just that the exit code is 0.

In `errors_data` I add the two refusal rows with their exact messages and exit code 2, placed next to the plot GIF case. Neither row should leave a file behind. Because the arguments are checked before any writing, the relative `x.PNG` and `x.json` names should never be created.